Every test and benchmark includes project headers by bare file name, such as "Database.h" or "frmBook.h". That only resolves if each source folder is on the include path. Includes should instead name the header's place in the source tree, so a reader can tell where each header lives and same-named files cannot collide.

This book-list test, covering the list and the entry window on a catalogue of 100,000 books, pulls in Database, PageLinkBar, ProgramState, ScriptedPrompts, TestProgramFolder, WindowRegistry, Windows, frmBook and frmBookList by bare name. It builds today only because the build puts many folders on the search path. Each header should be spelled from the root of the tree instead: platform/data/Database.h, core/controls/PageLinkBar.h, core/shell/ProgramState.h, tests/support for the scripted prompts and the test folder, platform/widgets/WindowRegistry.h, app/Windows.h, and catalogue for frmBook and frmBookList.

I could keep the folder-wide include paths and leave the sources alone, but then the layout stays invisible. The same rewrite therefore has to reach the other tests, the startup benchmark, the test support headers and catalogue sources such as ModVoucherUpdate. The build setup probably needs a look so that the root folder is an include directory. No behaviour changes, so the check is simply that every target still compiles and the existing tests pass unchanged.